The graphics service's space transform answers only for normalised view space, scene space and object space. A plugin that asks for camera space, space 3, gets a refusal. We want camera space to convert to and from the others. It should carry the view's orientation and centre in scene lengths, without the view's zoom. A degenerate view that has no proper axes should still be refused. Plugins that place things relative to the camera depend on this.

Today toScene handles object space by copying the object's world matrix. For normalised view space, space 1, it returns the view's stored viewToScene, or the identity when none is set. Any other space gives nullopt, so spaceTransform fails for camera space. The camera shares the view's axes and centre. The difference is that the view's matrix also carries the zoom, a scale folded into each axis column.

I'll have toScene accept space 3 as well. It reads viewToScene under the mutex, then releases the lock. For camera space it normalises each of the first three columns to unit length, which strips the zoom and keeps the rotation and translation. I could track a separate camera matrix alongside viewToScene_, but setViewToScene, setViewWindow and fitAll would all have to keep it in sync. Deriving it from the one stored matrix avoids that. The edge case is an axis of zero length, from a flat view such as scaling(1, 0, 1). That axis can't be normalised, so the call returns nullopt and spaceTransform reports false. Writing the test as !(length > 0) also rejects NaN.

For tests, the round-trip test should include space 3 in every from/to pair. A new test should pin down four things:
- With the fixture's view left as it is, camera-to-scene is whatever transform(3, 4, 0) gives from the fixture's default view, which the test expects to be a translation of 2.5 along x.
- Camera to normalised view is a uniform scaling by 1/2.5.
- A view made from a translation times a rotation times scaling(4, 4, 4) gives back the translation times the rotation.
- A flat view makes spaceTransform return false.